The two sales result boxes, the count-card use prompt (frm_xxts, "提示") and the quick-sale consumption prompt (frm_xsxfxx, "提示消费信息"), are each built by hand the same way. Each is a top-level window with no close button and a two-column grid of right-aligned captions beside value labels, with a single "确定" button below. Each also has its own guard that refuses every close until "确定" is pressed. Keeping the two copies in step is error-prone. I want that shared look and close-only-through-确定 behaviour defined once, so both boxes, and any later ones, behave the same.

Today each of the two forms derives straight from plat::Form with Placement::TopLevel. In its constructor it sets its caption and uses window flags that keep the title bar but drop the close command. It then builds a QGridLayout from an array of caption/value label pairs, right-aligning the captions and stretching the value column. It wraps that grid in a QVBoxLayout with a stretch and a ButtonRow holding Com_qd. Each form also overrides closeEvent to ignore the event unless a confirmed_ flag is set, and Com_qd_Click sets that flag just before Unload(). The only real differences between the two are the form name, the caption, the list of label pairs and the window size.

The problem is duplication, not a bug. The rule that the box ends only through "确定" is spread across a flag, an override and an assignment in the click handler, and it is written twice. It is easy to add a third box and forget one of the three parts. I plan to move all of it into a small base class in the sales area. Its constructor takes the form name and caption, and it owns the window flags and the close guard. A layOut call takes the rows of label pairs plus the confirm button. I prefer this to a free helper that only builds the layout, like the existing ButtonRow. A layout helper would still leave the closeEvent override and confirmed_ in every form, and those are the parts most likely to drift.

The delicate part is the close guard. Once confirmed_ is gone from the subclasses, Com_qd_Click just calls Unload(). The base class has to let that path through while still ignoring a close that comes from the window manager or the keyboard. How Unload() reaches closeEvent in plat::Form still needs a look, so the base can tell the two apart, for example by setting its own flag around the unload. The order in the click handlers must not change. The receipt is printed first because it reads the labels. frm_xxts copies passwordMode_ before Unload(), and the till is cleared or frm_ckzy is reset only afterwards.

Beyond the two forms, the headers switch to including the new header and drop the platform includes and the protected closeEvent declaration. The source files no longer need the Qt close-event and layout includes. The resize calls stay in each form, since the sizes differ.

A test should pin down the following. A close request on either box before "确定" is pressed leaves it open. Pressing "确定" prints and closes it. The title matches the caption passed in. The captions are right-aligned in the first column and the values sit in a stretching second column, with the button below.